Message boxes choose their icon by comparing the caption text with «Ошибка». Any other caption shows the information icon, even when the message is an error. The icon should follow what kind of message it is, not what its title says. Callers need a plain way to show an error box, and the logged text should stay as it is now.

Today MessageBoxes::Show takes an owner, a caption and text, logs "caption: text", and hands them to Present. QtMessageBoxes::Present picks Critical when the caption equals «Ошибка» and Information otherwise. LessonState::ShowMessage likewise takes a caption, with kCaptionError and kCaptionInfo as the only real distinction. Keying the icon off a display string is fragile. I would rather pass an explicit kind through Show and Present. Show defaults the kind to Information so existing callers keep compiling, and ShowError supplies the «Ошибка» caption together with the Error kind. LessonState::ShowMessage then takes the kind instead of a caption, and the views probably need updating to map the kind to a caption. ExamRules and the other overrides also need a look.

The fake boxes must record the kind. The unit test shows one error and one information box. It checks each box's kind and that the log gets one "caption: text" line per box. The Qt test checks the icon: Critical for ShowError and for Show with an explicit Error kind, and Information for default Show with any caption, including a non-standard one such as "wParam".